When several downlinks are queued back to back for a class B multicast group, they can all be scheduled into the same ping slot. A slot carries one frame, so only one of them gets delivered. Each queued message should go out in its own successive ping slot, the way a unicast class B device's downlinks do.

Right now lwCalcMcastNextPingSlot works out pingNb from the group's periodicity and then calls lwNextPingSlot with a fixed 0 as its last argument, starting from the GPS time one second ahead. That means every message queued in the same second gets the same slot back. Nothing records that an earlier message has already taken the slot. The device path apparently gets around this by passing the previous slot in, and the comment I want to leave says exactly that. So I'll mirror it: the group remembers the GPS ms of the slot its last message took and passes that value as the last argument. Keeping the value on the group, and not in a local or static, keeps separate groups independent.

To do this I add a uint64_t lastPingSlotMs field to nsMcastGroup. I should check that every group gets zero-initialised, so the first call behaves the same as it does today. I also need to confirm that lwNextPingSlot treats that argument as "strictly after this slot". A stale value from long ago should probably be harmless, because the search also starts from the current time. For the test, queue three messages for a periodicity-0 group. Each one should land on a ping slot, with strictly increasing GPS times and fCnt values of 0, 1 and 2.